Some valid WAV files are refused as data files. Files using the extensible fmt chunk are reported as "not PCM or ADPCM". 32-bit PCM is refused outright. Files whose data chunk comes before the fmt chunk are rejected as "data before fmt". These files should load whenever their sample format is readable, and malformed or unknown extensible headers should still get their specific error.

In dataFormatProblem, the first check rejects any formatTag other than kWavPcm or kWavAdpcm. That includes kWavExtensible, so the two extensible checks after it can never run. Their messages, "malformed extensible fmt chunk" and "unknown extensible sub-format", are dead. The 32-bit PCM check also fires before the per-sampleTag switch, which is probably where bit depths should be judged. So I am dropping both early checks. The extensible validation and the switch on fmt.sampleTag then decide alone. I still need to confirm that the switch's default case rejects unsupported sample tags, such as float or other codecs, with a clear message, since the generic rejection is going away. I also need to confirm how it treats 32 bits for PCM.

The "data before fmt" rejection in wavReadHeader has no reason to exist. The fmt body is read with readAt at layout.fmt.offset, and the data is reached with fseeko to layout.data.offset, so chunk order doesn't matter. Tests should cover several cases: an extensible PCM file loads, a malformed extensible header gets the specific message, a 32-bit PCM file gets whatever result the switch defines, and a file with data before fmt loads correctly.